Some ways an import can go wrong still have no tests behind them. If the SMB server stops after the photos are whole on the share but before the order folder is listed, the user should see one clear listing failure. Photos that did land should still be reported, and no batch save should go out. If the window closes mid-run, photos already placed should be reported, and cut copies of large files should leave nothing on the share. If the share is read-only, every file and the popup should give the system's reason. Without tests, these paths can silently regress.

The importer copies picked files into an order folder on a mounted share. It reports each photo that lands, then lists the folder and sends a batch save with the totals. The suite already covers a share that disappears mid-run. It does not cover three other failures. The first is a server that goes away after the copies finish but before the listing. The second is the window being destroyed while big files are still copying. The third is a share that has turned read-only by the time the import starts. Each of these touches reporting and cleanup, where a mistake would either tell the backend something false or leave junk on the share.

For the vanished server, I want the listing step itself to fail, not the copies. So I need the listing to wait until I have stopped the server. The listing probably runs on the global thread pool, so I fill every slot of QThreadPool::globalInstance() with tasks blocked on a QSemaphore. I wait for the photo status to read 导入完成, stop the SmbShare server, then release the semaphore. A qScopeGuard releases it too, in case a check fails early. A kernel mount whose server is gone may fail in more than one way. So I accept a box text that starts with 读取目录失败 plus the import path, or the missing-share message. There must be exactly one box and no savepicpath_batch request. The per-photo reports must still list all three files, and the counters 已导原片 and 已导原始档 should read 12 and 21.

For the close mid-run, I need a photo that needs replacing, so the replace dialog is reached and accepted with handleOk. I also need two 4 GiB sparse raw files made with QFile::resize, so the run is certainly still busy when I delete m_window. After the two small photos reach Success, I assert isImporting() and then delete the window. After that, the reports must hold exactly A.jpg and B.jpg with their byte counts, and there must be no batch save. A.jpg on the share must hold the new bytes. Once every QThreadPool child of qApp is gone, the 原始档 folder must be empty, hidden files included, because a half-written temp file would be hidden. Whether the teardown today really waits for the copy threads and removes partial files still needs a look. The test will show it.

For the read-only share, I bind-mount a temporary backing directory and skip without root. I delete the order's folder in the backing store after the pick, then remount read-only, so creating the folder fails with EROFS. The message I expect is 创建目录失败 followed by the cleaned folder path and qt_error_string(EROFS). The wording matters: the user should see the system's reason, not a generic failure. Every file row must carry that exact message, a 温馨提示 box must show it, and no request whose action starts with "save" may go out.

I keep each scenario in its own test rather than folding them into the existing shareGoneMidRunWritesNothingLocally. That test is about the local side staying untouched. These three are about what gets reported and why, and separate names make a failure easy to place. The long timeouts allow for real SMB and large-file I/O.

If the importer does not yet behave as pinned, the fix belongs in its listing, teardown and folder-creation paths. The three slot declarations go into the private slots list next to the related share tests.